On Linux, the device facts' system version currently comes from whatever the host system reports, and the test only checks that it isn't empty. The app delegate reads the leading number of that string to decide between the root-view-controller launch path and the older pre-4.0 path. A distribution whose numbering reads below 4.0, or doesn't start with a number, would send the game down the older path. The Linux platform should always report itself as a modern device, at or above 4.0.

The app delegate picks the launch path by running std::strtod over deviceFacts().systemVersion and comparing the result with 4.0. On Linux that string probably comes from the host today, and nothing stops it from reading as a small number, or as 0 when it has no leading digits. The clean fix is a fixed version constant, kLinuxSystemVersion, that reads as 4.0 or higher. The delegate's strtod call becomes a shared leadingReal helper so the host and the test parse the string the same way. I'm not trying to map distribution numbering onto a fake version, because no host numbering reliably means modern or old for our purposes.

In the test I'll replace the non-empty check with two checks: the facts report exactly kLinuxSystemVersion, and leadingReal of that string is at least 4.0. The second check fails if someone later edits the constant to a string that parses low, even though the first still passes. The model keeps coming from uname's machine field, and the idiom and screen bounds checks stay as they are. LinuxPlatform::create now returns a Result instead of a variant of the platform or an error string, so the create and problemCreating helpers here switch to checking the Result directly and using reason(). Other callers, such as the application test and main, move to makeLinuxPlatform with the same error handling.